The folder page's tree becomes unusable on a folder holding many sub-folders, say 20,000. Every folder row is checked for sub-folders the moment it is listed, so opening such a folder means a look into every child before anything appears, and under Wine it is far slower still. Listing should feel immediate however large the folder is. Expand buttons must still appear only on folders that really contain sub-folders, a folder's contents should be read only when it is opened, and a collapsed folder must come back as itself.

Today each row is inserted with its text, images and check state, and then, when HasSubfolders reports sub-folders, an empty, unmarked placeholder child is added under it (FillRoots does this for the drive roots, and listing a folder presumably does the same for each child). The placeholder gives the row its expand button until the folder is read. That is the cost: one directory probe per listed folder, all done up front, plus an extra inserted item for every folder that has sub-folders. Collapsing also puts a placeholder back, and the current tests pin exactly that: one child with empty text and kNoMark.

Instead I want rows inserted with cChildren set to I_CHILDRENCALLBACK. The tree then asks the page through TVN_GETDISPINFOA only for rows it is about to draw, and the page answers once and stores the answer on the row with TVM_SETITEMA, so each folder is probed at most once and only if it becomes visible. Reading a folder moves to TVN_ITEMEXPANDINGA, since without a placeholder nothing else triggers it, and OnExpanded goes away. I could just drop the HasSubfolders probe and always insert a placeholder, but that puts buttons on empty folders, which the tests rule out.

Under Wine the SetWindowSubclass hook also costs every tree message a trip to the window server. So the tree gets a plain subclass: the page pointer goes into GWLP_USERDATA, the old procedure is saved in a new treeProc member, and TreeProc takes the ordinary four-argument signature and forwards to treeProc. OnCollapsed still has to leave the button in place once it has dropped the children. The later part of the first test, which adds a hidden folder under Empty, still needs a look against the stored answer.

The tests can no longer find placeholders, so I add a HasButton helper. It sends TVM_GETITEMA with TVIF_CHILDREN, which makes the tree ask the page just as painting does, and it checks that cChildren is positive. The tests should show that Beta, Empty and Sub1 have no button, that Sub2 has one while holding no child items until it opens, and that a collapsed Alpha has no children but keeps its button.